Keeping an account's own row in the balance sheet (`assets` for a customer, `liab` for a party) is buried among the customer and party posting helpers. It should become its own small piece of the books, so any posting can keep that row the same way.

Today `AccountPostingRows::keepBalanceSheetRow` takes the database, a table name, the account number, a detail and an amount. It looks up the rowids whose Code is the account number. If there are none, it inserts a row, but only for a nonzero amount. If there is exactly one, it deletes that row when the amount is 0 and otherwise sets its Amount. If there are several, it leaves them alone, since those are the user's own rows. This sheet-row logic sits in a namespace that is otherwise about entry details and typed names, and that pulls in `Database` and `QVariantList` for it alone.

I'll move it into a class of its own in books, which holds the database and the table, and have `PartyAccounts::add` and `PartyAccounts::post` keep the `liab` row through it. The customer side probably needs the same switch for `assets`, and that still needs a look. The namespace then drops the declaration, the `Database` forward declaration and the now-unused includes, and its header comment points to the new class. The behaviour must not change. A test should pin down four cases: no row is added for a zero amount, a missing row is inserted with its detail, a single row is updated or deleted at zero, and several rows of one code stay untouched.